Deep-zoom rendering is slow because each row of the picture is computed one point at a time, so every point walks its own loop. The kernel side can now advance several sample points together. We want rows to hand their points over in groups so the deep picture renders faster. Stopping must stay responsive: a cancel request still has to end a row promptly.

Today deepRow computes dy once for the row. It then loops over every cell, checks the stop flag, builds that cell's dx, calls deepSample for the single point and scales its count by detail into a byte. The kernels are being reworked around lanes that carry several samples through the perturbation loop, and a batch entry, deepSamples, takes arrays of dx and dy plus a count. Feeding it one point at a time would waste that, so the row should go in pieces of PIECE cells (16), using fixed stack arrays for dx, dy and the results. dy is the same for the whole row, so I fill its array once. Polling stop once per piece, not once per cell, keeps cancellation at most a piece late, which is an acceptable cost.

The last piece can be short when cellsWide is not a multiple of 16, so count is clamped to the remaining cells, and both the write-back and the batch call must use it. A test should pin down that a width that is not a multiple of 16 gives the same bytes as the per-point path, and that a set stop flag still returns 0.